Reading the text files of an ODB++ design costs more than it should. Each features file, symbol features file and other text entry is copied in full out of the archive before anything parses it, even when it sits uncompressed inside a tar and is plain ASCII or valid UTF-8. For large designs the loading work therefore holds two copies of every big file, which raises peak memory and adds time before the window can show anything. Text that can be read in place should be handed to the parsers without a copy. Decoding and its Notes must behave exactly as they do now.

Today `Container::read_text` calls `read_entry`, which always builds a fresh `Bytes`. For an `ArchiveSlice` it checks the slice size against the entry limit and checks the slice against the archive's bounds, then assigns the slice into a new string. `read_text` then scans the bytes. If every byte is below 0x80 it returns them unchanged. If they are valid UTF-8 it pushes a `text.utf8` Note and returns them unchanged. Otherwise it pushes `text.latin1` and widens each high byte into two UTF-8 bytes. In the first two cases the copy does nothing useful. The archive is already held once as `SharedBytes`, and the slice points straight into it.

I want a read that hands out a view into bytes someone else keeps alive. The header gains `SharedText`, a `SharedBytes` holder plus a `string_view`. Moving the struct moves the shared_ptr, and the pointed-to bytes stay where they are, so the view stays valid. `read_text_shared` looks up the entry. If it is an `ArchiveSlice` that is not compressed, the holder becomes the archive itself and the text is the slice. Every other source, zip members and compressed entries included, falls back to `read_entry`, and the result is moved into a new shared `Bytes` so both paths return the same shape. Only Latin-1 input allocates a second time: the converted string replaces the holder. I also considered having `read_text` return a view over some cached buffer. A shared holder is simpler, and it leaves the existing API and its callers that want a `std::string` untouched.

To keep the two read paths in step, I pull the slice checks out into `slice_bytes`. It returns a `string_view` after the same size-limit and bounds checks. `read_entry` then calls it, and the error text stays the same. I pull the decoding out into `decode_text`, which takes a view. It returns nothing when the input can be used as it is, and returns the converted string for Latin-1. The Notes, their codes and their messages stay the same, and the file name still comes from `find_entry` with the raw path as fallback. `read_text` becomes a thin wrapper: decode, then return the converted string or move the original bytes out.

There are a few edge cases. A slice with a null archive gets an archive size of 0, so any non-zero size fails the bounds check. For a zero-size slice at offset 0 the check passes, though. `slice_bytes` would then read `data()` through a null pointer, as `read_entry`'s current code already does, so that path needs a look. `read_entry` passes `stored` as the path in errors, while the shared path passes `entry->path`. I believe these are the same, but it is worth confirming. The limit in the shared path is `limits_.max_entry_size`; `read_entry` passes its own `limit` variable to the same check. I need to check whether that is the same value, or whether compressed sources use something else.

Callers move over where they only need to parse: `read_optional_file`, which now stores the holder alongside the view in `OptionalFileText`, and the custom symbol and layer readers in the design code. `OptionalFileText` has to gain a holder member, and the parsers must accept a `string_view`. The benchmark is being reworked to measure a full load, which should show the memory saving.

Tests should pin several things. `read_text_shared` on an uncompressed tar member must give the same text as `read_text`, and its holder must be the archive's pointer. ASCII, UTF-8 and Latin-1 inputs must each produce the same Notes and output on both paths. Compressed and zip entries must still decode. A too-large or out-of-bounds slice must give the same error through both calls, and a missing path must give `not_found`. Finally, the view must stay valid after the container is destroyed while the `SharedText` is still held.